Some of the project's C++ sources wrap long declarations and continuation lines differently from the rest. Some parameter lists align under the opening parenthesis, and some break mid-list. All sources should follow one consistent formatting style so that reviews show real changes and not layout noise.

In this file, applyList breaks its parameter list after the third parameter and indents the rest by four spaces. The setWindowFlags call in setBorder also aligns its continuation under the parenthesis. Other sources mix the same styles: some templates keep the template header on the same line as the function, some test rows are packed or split by hand, and some continuations align to a parenthesis. The cause is probably that nobody runs a formatter over the tree consistently, so the hand layouts drift apart.

I am applying the project's formatter settings everywhere instead of editing this one file by hand. That means wider lines, a continuation indent rather than alignment, and breaking after the opening parenthesis when a declaration does not fit. Whitespace only moves. No token changes, so behaviour stays the same. The other touched files, including the headers and the test files, get the same pass. A test needs to pin down only that everything still builds and the existing tests still pass. A formatting check could pin the style itself.